When a copied range contains pictures, shapes, embedded objects, drawing objects, frames or positioned paragraphs, the transferred content does not record that it carries objects. Downstream handling therefore treats it as plain text, and those elements can be mishandled. Copied content should report accurately whether it holds such objects.

CopyBetween builds a TransferContent from CopyPieces. If the pieces are empty it returns early; otherwise it runs TakeFacts, then works out the first and last places and the footnotes. Nothing in this path sets content->objects, so the flag keeps whatever default it has, probably false. Each piece already carries its RTF text. The most direct signal that a piece has embedded objects is the presence of the RTF control words for pictures (\pict), shapes (\shp), OLE objects (\object), drawing objects ({\*\do), frames (\flymain) and positioned paragraphs (\pvpara). I will scan every piece's rtf for these and OR the result into the flag. That way one matching piece is enough, and a flag set earlier is never cleared. Querying the layout for anchored objects would need more plumbing, and it might not match what actually ends up in the copied RTF.

Plain substring matching can give a false positive when the marker text appears inside escaped literal text. It can also misread a longer control word that starts with the same letters. I accept that, since flagging too often should be the cheaper mistake here. The empty case still returns before the scan runs. Tests should copy a range with an image and check that objects is true, copy plain text and check that it is false, and copy a range where only a later piece holds a shape.